Several multi-year calendar and perpetual calendar sources and tests do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in places are not aligned with their neighbours. A format check or a formatter run rewrites these files, so unrelated edits pick up noise. Bring these files into line with the formatter, with no change in behaviour or test expectations.

This test file has two spots that a formatter run rewrites. In VerticalColumnsOneYearEach, the trailing comments on the heading and first-week-row expectations sit one column short of the one on the second-week-row line, which has a longer expression. The formatter wants all three aligned. In GoldenPages, the two three-year-horizontal entries of the cases table run past the column limit. The shorter vertical and 24-month entries fit on one line. I rewrap only the overlong ones so the final bool falls onto a continuation line, and I leave the others as they are. The field values, the order, and the golden log names stay the same.

The sibling sources get the same treatment: the RunMultiYear lambda, the click handlers, DrawMultiYearCalendar's declaration and definition, DrawMonthBlock's TextOut call, and the perpetual calendar test's wrapping and comment alignment. All of these are whitespace and line-break changes only, so no test needs to change. The check that matters is that the existing tests, especially the golden page comparisons, still pass unchanged, and that a second formatter run leaves every file as it is.